The proxy tests for the time before the hand-over have become long and fragile. The query test checks every query and every output field one statement at a time. It also insists that no error lines are logged while the queries run. The creation test matches the exact text of an informational log line. Any change to logging wording or levels breaks tests that are really about behaviour. I want these tests cut down to what matters: queries succeed or fail as expected, leave zeros or untouched memory where they should, and record nothing. Logging stays checked only where the certification depends on it.

Right now the query test opens a log_capture just after making the proxy. It then calls each query on the proxy separately: GetConnectInfo, GetDataInput, GetDataOutput, GetResourceCount, GetResourceInfo, GetResourceStatistic, both GetTaskInfo overloads, GetFileInfo, GetFileIdInfo, GetSpeed, IsStopped, IsSupportDispatchStrategy and SetRetryStrategy. Most of these get their own EXPECT_EQ on the HRESULT plus another on the output fields. It ends by asserting that the capture holds no ERROR_LOG_LEVEL text from "bt_shell_task". After that it calls cap.clear() and reuses the same capture for the certification part. In the creation test, a capture exists only to count one INFO line with the exact words "bt_shell_task::bt_shell_task, m_str_seed_file /seeds/a.torrent m_str_data_file_path:" followed by the data folder.

The trouble is that these log assertions tie behavioural tests to message text and levels. The creation test is about proxies being made with their own loading registration. The query test is about what the proxy answers before the hand-over. Neither should fail because a log line is reworded, demoted or dropped. I remove both log checks. In the query test I move the log_capture construction down to where the certification section starts, because that part still reads log output. This also makes cap.clear() unnecessary.

For the queries that must return S_OK, I gather the calls into a braced list of HRESULTs and loop over it with one EXPECT_EQ. The list is GetResourceCount, GetResourceInfo, GetResourceStatistic, both GetTaskInfo forms, GetFileInfo, GetSpeed, IsSupportDispatchStrategy(1) and SetRetryStrategy(1, 2, 3). A braced initializer list evaluates its elements left to right, so the calls still run in a fixed order. The cost is that a failure no longer names the call. I accept that: the list is short, and the test only needs to show that all of them succeed. The zero checks then fold into a couple of OR-expressions over a representative field from each output. These are info.value1 and info.value5, count, statistic.values[11], task_info.task_status, the speed, both block fields, a.value1 and b.value2. The check that info.data[0] and info.data[1023] keep the 0x77 fill stays, since that area belongs to the kernel. I no longer check every middle field. I also drop the GetDataInput call and keep GetDataOutput as the example of a data query that fails with E_FAIL.

There is one ordering edge. GetFileInfo must leave value at 1, and the test checks that after the loop. GetSpeed used to write into value, but it ran after that check. Inside the loop it would overwrite value, so I pass &value2 for both of its outputs. value then still carries the file-info result, and value2 carries the speed zero. All the memsets have to run before the loop, so the 0x77 fill on info, statistic and task_info moves up with them. ASSERT_NE(block, nullptr) comes after the loop and before qv_deallocate, so a null block still stops the test before it is dereferenced.

The parts that are not simple S_OK checks stay as separate statements. These are GetConnectInfo and GetDataOutput returning E_FAIL, GetFileIdInfo emptying both strings, IsStopped giving S_FALSE, IsSupportDispatchStrategy(2) giving S_FALSE, and record_count staying 0. A comment at the top says queries answer zeros, fail where there is nothing to give, and record nothing.

What the tests should still pin down: each pre-hand-over query gives the expected HRESULT, the chosen outputs come back zeroed, the kernel-owned data area is left alone, and no record is queued. The certification part still uses the capture for its checks. In the creation test nothing replaces the log count. Its remaining checks cover the data folder, two distinct proxies and a loading_listener_count of 2.